Copying matches on the fast decoding path costs more than it should. Most matches have a distance of 8 bytes or more, yet each one still goes through the general forward copy, which has to allow for overlapping source and destination. I want those matches copied in whole 8-byte words without per-byte work, while the output stays exactly the same. In particular, the window bytes just past a match's end must keep their older content. A later match with a distance near 32768 can read them, and corrupting them would silently produce wrong output.

In DecodeFast, a match whose source lies inside what is already written (distance <= pos) is copied with CopyForward. A match goes to the byte-wise path only if its code is invalid or if pos + length >= WindowSize. CopyForward has to be correct for any distance, including overlaps shorter than a word. I suspect this makes the common case of a long distance slower than it needs to be, although I still need to check how CopyForward handles that case.

When the distance is at least 8, an 8-byte load from dst - distance reads only bytes before dst, all of which are already final. So I can step 8 bytes at a time with no branch inside the step and let the last step run up to 7 bytes past the match's end. Those bytes belong to the window's older content. A later match whose distance is close to 32768 may read them, so I save the 8 bytes after the end before copying and write them back afterwards. I prefer this to a tail loop that copies the last few bytes one at a time, because the loop stays uniform. For distances under 8 I keep calling CopyForward. The branch for sources that wrap around the window also stays as it is.

The overrun needs window room, so the fast path must send a match to the byte-wise path whenever pos + length + FastCopyRoom > WindowSize, with FastCopyRoom set to 8. This also covers the old condition pos + length >= WindowSize. A match that ends exactly 8 bytes before the window's end stays on the fast path, and its saved bytes still lie inside the window. Only the fast path uses the new copy. CopyMatch and the byte-wise path keep their own copying.

A test should fill the window with random stored data and then alternate two kinds of match. The first has a distance of 8 or more and assorted lengths. The second reads the bytes just past the first one's end from about 32768 bytes back. If any byte past a match's end is not restored, the output will differ from the reference model.